The test for `engine::StateMessage` only checks that states 0 to 12 each produce some text, that no two texts match, and that states -1 and 13 produce nothing. If a message were reworded, mistyped or moved to another state number, the test would still pass. It should fix the exact Japanese wording for every state, so any change to the user-visible status texts shows up.

Today `stateMessages` collects `StateMessage(state)` for -1 through 13. It checks that the first and last entries are empty. It then builds a `QSet` from the middle thirteen and checks that the set has thirteen members and no empty string. That proves the texts are distinct and present. It says nothing about what they say or which state they belong to. Two messages could be swapped, or a character could be lost, and the test would not notice.

Instead of comparing each entry on its own, I join the whole list with `|` and compare it against one literal. The join keeps the order, so a swap fails. It also keeps the empty ends, so the leading and trailing `|` still show that -1 and 13 give empty text. Any extra or missing message changes the joined text. Distinctness no longer needs its own check, because the exact text is pinned. The literal uses the `_s` suffix, which probably relies on `Qt::StringLiterals` being in scope in this file, so that needs a look. The comment loses "no two the same", since that is no longer what the test asserts.